When saving the Local Network device list, devices the user tracks can be dropped silently if the tracked ones alone exceed the file's byte limit. The user then loses tracking without knowing it. They should be told how many tracked devices were left out, and why.

The retention header today says which devices are kept: every tracked device (an alert set makes a device tracked), then the most recently seen, up to the list's cap and the file's bytes. When something has to go, the order comes from leaveOutOrder(): untracked devices first, then tracked ones, each group least recently seen first. The cap can never reach a tracked device, because the list never holds more than the cap and a new device is not tracked. The byte limit can reach them, though, and nothing tells the user when it does.

I'll add a static trackedLeftOutAlert(devices, positionsLeftOut) that returns optional text. It counts only the positions that are in range and tracked, and returns nothing when that count is zero. The text uses singular or plural with thousands separators and gives the file's maximum bytes from StoreBounds. The browser's save path probably needs to call it. The test should pin down that an empty set or an untracked position gives no alert, that an alert set counts as tracked, and the exact singular and plural wording.